The subject store's reads (subject count, code proposal, found subjects, answers, scores, item text) now report database failures instead of quietly returning empty or zero. The test helper folder has not caught up. Tests need an easy way to read back what they stored in which a failed read stops the run loudly and is never taken as "nothing there". A test subject that fails to register should also be reported, not ignored.

The store's reads now return Expected values. So tests that call tmp.subjects() directly, for example itemText(243).value_or(...), would have to unwrap the result each time, or worse, treat an error as absent. In the test header I'm adding a small must template that calls qFatal with the error text and otherwise returns the value. In TempDataFolder I'm wrapping each read in a named helper: storedSubject, storedAnswers, storedRaw, storedT, storedItemText, storedSubjectCount, proposedCode. With these, test bodies stay short and cannot mix up "the query broke" with "no row". storedRaw and storedT take the StoredScores row apart and return only the scores. storedT can also fill an optional validityReport pointer, and clears it when there is no row, so a caller never reads stale text.

addSubject throws away registerSubject's Result today. It stays a convenience that returns the Subject, but on failure it now logs a qWarning naming the code and the error. That way a broken setup shows up in the test output before the later checks fail in confusing ways. I choose qFatal over QVERIFY in must because these helpers return values and are not test slots. Tests then move to the stored* helpers and wrap settings().load() in must as well. The tests to pin down are: reading back the seeded item 243 gives non-empty text, the count and the proposed code match after registrations, and a read after a failure aborts instead of passing.